The device simulator cannot be driven from outside while a run is in progress. A test cannot pull a board out on command, and it cannot learn afterwards how the program under test gave up interface 0: released it, closed the handle, or lost it when the board left. It also cannot model a device node that shows up before, and outlives, its port's sysfs entry. These are needed to test how the program behaves on unplug and with udev timing.

Today DeviceModel clears interfaceHolder in four places: in LeaveForGood, in Restart, in ReleaseInterface, and in Close when the closed handle is the holder. None of them records why the claim ended. Once the run is over, a test sees only whether the interface is free. Unplugging happens only through fault timing such as leaveAt and neverBack, and the model has no public call to do it now. So I am adding a ClaimEnd value to the header: NeverClaimed, Held, Released, Closed or LeftTheBus. The model records it whenever the claim changes, and LatestClaimEnd reads it back. I put the bus-leaving case into one DropClaim helper shared by LeaveForGood and Restart. It marks LeftTheBus only when something was held, so a release followed by an unplug still reads Released. Close has to do nothing for handle 0 and for a handle that is not the holder. Otherwise closing an unrelated handle would wrongly report Closed.

I am also adding Unplug, a thin wrapper over LeaveForGood, and GoneForGood(now). GoneForGood gathers every way the board ends up permanently away: absent, unplugged, now at or past leaveAt, or restarting with neverBack. Faults gets sysfsLag for the node/sysfs timing, which the option parser and the umockdev tier must honour. Tests should cover claim/release/close/unplug sequences, including "o", "cru" and "crcx", GoneForGood at leaveAt-1 and at leaveAt, and ListedDevices being zero after Unplug.